Running a fleet on several ports still leans on global, thread-scoped seams for its presenter, host, trace and stop signal. Each port's loop should instead carry its own explicit context, and the caller should hand in the stop request that ends every loop. That keeps the multi-port run working as the rest of the code moves off global state.

Today RunFleetOnPorts takes the ports, the image and an optional waiting callback. Each thread builds a quiet presenter and a quiet host, installs them through ThreadMessagePresenter, ThreadOperationHost and ThreadTrace, and then default-constructs a CRadioLink that picks them up implicitly. The stop signal is global too: the fleet dialog calls RequestStop(). The link now takes its context in its constructor, so each thread should fill an OperationContext with the port's presenter (or a SilentPresenter when there is none), the port's trace and a pointer to a shared stop. That context then goes to CRadioLink. The stop has to come from the caller, so the header gains a StopRequest& parameter ahead of the defaulted waiting callback, with a forward declaration.

Both callers need updating. The dialog passes its GUI context's stop and requests it from the Stop button and from Esc. The command line passes its work context's stop. A test should check that one Request() on the shared stop ends every port's loop, and that a port without a presenter still runs silently. The quiet host goes away, so it is worth checking that nothing still expects idle calls from the worker threads.